The monitor window and tab bar sources don't follow the project's formatting rules. Constructor initializer lists, wrapped binary conditions and long connect/invokeMethod calls are laid out differently from how the formatter lays them out. That makes every touch noisy. The files should match the formatter's output exactly, with no change in behaviour.

Today MonitorWindow's constructor puts commas at the end of each initializer line. The queued connect for moveToNewWindowRequested keeps its first arguments on the call line. In the tab bar, mouseReleaseEvent and isFarOutside wrap their boolean conditions with the && or || at the start of the continuation line, and the QMetaObject::invokeMethod call sits on one long line. None of this is wrong, but it differs from what the formatter produces. So anyone who runs it on these files gets unrelated reformatting mixed into their real edits.

I'm bringing the code in line with the formatter rather than adjusting the formatter to this code, because the formatter is the shared rule. The changes are leading commas in initializer lists, trailing binary operators, call arguments moved to their own line, and the empty constructor body on separate lines. Nothing semantic may move. The initializer order stays makeSession_, tabBar_, tabs_, so tabBar_ is still built before TabWidget takes it. The QueuedConnection arguments and the cascade offset stay as they are. No new test is needed. The existing tab tear-off and move-to-new-window tests should pass unchanged, and rerunning the formatter afterwards should report no differences.